MP4 output can only be encoded with the software x264/x265 encoders today. Users whose machines have GPU video encoders (VAAPI and the like) want to pick them on the MP4 page and get a working ffmpeg command. That command needs the device and decoding options before the input, the upload step at the end of the filter chain, and a quality and pixel format the hardware encoder accepts. When the chosen hardware encoder is not usable, the conversion should still run on the matching software encoder, and the user should be told that it fell back.

Today the MP4 branch of GetVideoCodecStr writes "-c:v " plus env.Encoders.Resolve(Mp4VideoCodecEncoder(s.Mp4.VideoCodec)). GetVideoParamsStr always adds a -preset:v from Mp4PresetNames and turns the quality text into "-crf". It then picks the profile and the hvc1 tag from whether m.VideoCodec is mvcH265, and it always uses yuv420p. That works because the codec list has only H.264 and H.265, both software. Once the list holds hardware entries such as the VAAPI ones, all of this breaks. A hardware encoder has no x264 preset, takes its own quality options instead of -crf, wants its own pixel format or none at all, needs options before "-i", and needs an upload filter at the end of the -vf chain. Checking for mvcH265 also stops saying whether the output is HEVC.

I want one answer per build to the question of which encoder is in use and whether it is hardware. I plan an Mp4VideoEncoderFor(s, env.Encoders) helper in a new Mp4VideoEncoder header. It returns Used, the encoder name after resolution; Hardware, the THardwareEncoder record or null; and FallbackNotice(). Every builder method asks this helper, so the codec, the params, the filters and the before-input options always agree. The other way would be to branch on the codec index in each place. That would copy the fallback logic into every method and risk a command that mixes the VAAPI upload with libx264. Resolve already handles the fallback: for a hardware catalogue entry it returns the entry itself when Hardware(...).Usable(), and otherwise resolves hardware->Software. So Used is either the hardware name or a software name, and Hardware should be set only when the hardware encoder was really kept.

In GetVideoParamsStr I leave out -preset:v when hw is set. The crf range check (0 to 51) stays, and the value goes to HardwareQualityArgs(*hw, crf) in place of "-crf". The profile now follows IsH265Encoder(encoder.Used), so hevc_vaapi and a fallback to libx265 both get "main" and the hvc1 tag. The pixel format comes from hw->PixelFormat and is left out when that is empty. Software keeps "yuv420p". Auto quality still goes through appendBitrate.

In GetAdvancedParamsStr the upload has to be the last filter. The current code only removes "-s " from Z and moves the size into the chain when C is non-empty. With an upload at the end, a plain "-s" would scale after the frames are already on the device. So I also take that path when the upload is non-empty, and I append hw->FilterTail after the size and crop filters. The leading comma is then stripped as before.

Outside the builder, TCommandPieces gets an IN field. GetBeforeInputStr returns hw->BeforeInput, and BuildCommandPieces fills IN. TFFmpegCommand puts IN between "-y" and "-i" and takes the fallback notice from HardwareFallback(). ConversionCommand has to set p.IN as well, because it assembles pieces by hand. IN never fails, since it comes from a fixed table and not from user text.

Tests should pin down several things. A usable VAAPI choice should yield the hardware -c:v, no -preset:v, the hardware quality args, its pixel format, a filter chain ending in the upload with no "-s", and the device options before "-i". An unusable one should produce the same command as the software encoder plus a non-empty fallback notice. H.265 in either form should get the hvc1 tag. The UI test should check that the hardware entries are enabled only when the check finds them usable.